The check program never tells a translator when a translated caption or item no longer fits its control. It should report such truncated translations as findings. Users must also be able to turn the measurement off with --no-truncation, since layout and font measurement cost time on big projects. The usage text should document that flag.

TCheckApplication::Run copies the parsed arguments into TCheckOptions, namely LibraryFileName, MaxUntranslated and a hidden-property filter, and then calls RunChecks. RunChecks runs the accelerator, numeric-value and placeholder checks, but nothing measures text. I am adding a truncation check to RunChecks, gated by TCheckOptions::Truncation. It uses a FreeType measurer unless a test passes its own. The argument parser gets a --no-truncation switch that sets TCheckArguments::Truncation to false. In this file the value only has to reach the options: one assignment next to the others, before LibraryToCheck and RunChecks use them. Measuring is on by default, so the flag only turns it off. That way existing invocations gain the check without any change on their part.

ShowUsage has to name the flag in the synopsis line after --warnings-as-errors, and it needs its own description line aligned with the others. A program test should pin a fitting and a cut translation per control class. Another should probably check that --no-truncation yields no truncation findings.